Building the versit text of an entry list, or of a single entry, reserves from a size that is only an upper estimate. Writers should reserve exactly the length they will write, so each build allocates once. Entries kept in a list also still hold the spare room left over from parsing. A read keeps thousands of entries, so that room adds up.

Today BuildStream sums VersitSizeHint over the entries, and that hint is only a close upper estimate. TEntry::GetVersit reserves from the same hint. The properties class now records where each name ends and counts the CR LFs written folded, and it exposes VersitSize, the exact length that AppendVersit writes. So in BuildStream I switch the per-entry sum to VersitSize and keep the constant 64 for the BEGIN line and the rest. TEntry::GetVersit needs the same switch. Separately, TEntryList::Add keeps every entry it receives, and that entry's Properties may still carry capacity from parsing. I call ShrinkToFit right after the null check, before pushing, because a read of thousands of records keeps every one. Entries that are rejected never get that far.

Tests should pin down VersitSize equal to GetVersit().size() for every parsed record. That covers folded quoted-printable values, a ";" with no parameters and a fold followed by a lone CR. The fuzzer should assert the same equality.